The measurement tests on the simulated machine cannot drive the program the way it really runs. They reach into the measure menu, the link panel and the video panel, replace the session's grab and aid hooks with their own, toggle a global link switch, and type in the camera calibration by hand. So they end up exercising their own wiring rather than the product's. A fresh home folder under simulation also starts uncalibrated, so the first measurement is wrong until someone calibrates. The machine's state should live in one shared place that the window and the tests both use. A new simulated home should come already calibrated for the simulated camera, so the first measurement is correct and the stored record shows in the grid.

Today the twin fixture builds a `MainWindow` from `WindowOptions` and copies the scene's `pxPerMm` into `ccdCalibration()`. It then finds the menu with `MeasureMenu::of` and rewires the session. `aid` and `setAid` point at a local `AidState`, and `setGray` writes the menu's gray state. A private `VisionState` is bound with `bindVisionFinders`. `detector.grab` is replaced with a lambda that renders the scene at the session's coordinates and runs `levelsAfterGrab`. The full-machine test is no better. It flips `setMachineLinkEnabled` through an RAII guard, sets calX/calY to 100 by hand, and fetches the link and coordinates through `LinkPanel::of`. None of that is what the shipped program does, so a pass proves little.

The root cause is that machine state is scattered and duplicated. `MeasureMenu` keeps its own `ownCoords_` and a `camera_` copy that it refreshes from the window's calibration. It translates `AidSettings` into `AidState` through `toAidState`. The panels are found by object name through `findChild`. Each part holds a copy, and the tests have to patch the copies together themselves.

I want one object that owns the coordinates, the aid settings, the calibration, the link, the measure session and the camera. The window is opened on it, and the menu and panels take it by reference. The obvious alternative is to keep the `of()` lookups and add more accessors. I'm rejecting that because the copies and the hook plumbing would stay, and tests would still be wiring things up themselves. With a shared owner, the twin fixture needs only a setup naming the home folder, whether the simulated camera is on, whether the machine link is on, and optionally the scene. The camera-only twin has no link, so the coordinate model is the stage position. A test then moves the stage just by writing `workX`/`workY`, and the real grab renders the coupon there. Aid edits become plain field writes on the shared `AidSettings`, using `AidShape::Rectangle` and `rectEx`/`rectEy` instead of `AidState`'s int shape and `ex`/`ey`.

The edge case that matters is the brand-new home folder. Under simulation it must be seeded with the simulated camera's calibration, so calX reads 100 with nothing set by hand. Opening it must not raise the calibration-missing message or "Can't open System Config data file." The global link toggle probably goes away, since the setup now says whether the link is on. I still need to check that nothing else relies on it.

Other pieces have to follow. The `MeasureMenu` constructor takes the shared state and drops its own coordinate copy, camera copy and hook setup. Its application-wide key filter, which lets edit fields keep their keys, probably moves into a separate key router. `VideoPanel` stops loading the simulation scene and camera itself, and its tests stop installing a fixed stage source and read the aid from the shared state. `qpainter_canvas` moves under `paint/`. The fixtures in the video panel tests need the same rewrite.

The tests should pin down several things. A fresh simulated home has calX 100 and neither message appears. The link reads the start position, so `workX` is about 100000. The circle measurement shows "D = 1.00" and leaves detector marks. OK stores one record of about 1000 at (100000, 80000). I'm also adding a check that the measure grid's cell at row 1, column 4 contains "D:1.000", which proves the record reaches the grid model and not only the list. The coupon test keeps its rectangle and line-to-line expectations, now driven through the shared aid.